The wml-layout command's JSON for a picture puts the resolved file path in "text" when the file is found, but the source value as written when it is not. Consumers cannot tell what the card said from where the file lives. "text" should always hold the value as written, and a found picture should also report its file path, with no path on other items. The command's labels and links also need to match what the viewer lays out: neighbouring entity references, anchors holding a self-closing go, an anchor left open at end of file, and a with href.

Today the picture test expects the found "dot.png" item to carry dir_.path() + "/dot.png" as its text, while the missing "http://x/y.gif" item carries the URL as written. So the same field means two different things depending on whether the lookup succeeded. A consumer reading the output cannot recover the source value of a found picture. It can tell whether a given text is a path on disk or a reference that failed to resolve only from the item's kind.

I could leave "text" as it is and add a "found" flag. That still loses the source value of found pictures, though. I'd rather make "text" always the attribute value as written and put the resolved file in a separate "path" key. That key is present only for a picture that was actually found, and null everywhere else. This covers the plain picture and the picture-box. For phone.wbmp, "text" is "phone.wbmp" and "path" is the file beside the card. The missing picture and the window item get no path. The test should check both halves: the text of each picture, the path of each found one, and that "path" is null on the missing picture and on the window line.

The second concern is that the command should lay out exactly as the viewer does. The viewer-side preview tests get link cases too: an anchor with a self-closing go, an a with href, and neighbouring references next to input fields. The command side needs the same cards. I'll add a parameterised table that runs each card through the command and collects the label texts and their link targets in order, writing "-" where a label has no link.

The cases are:
- "&Acirc;&deg;C and &Eacute;&copy;", which must decode into one label whose text is the UTF-8 for Â°C and É©, with each reference decoded on its own.
- "<anchor>News<go href=\"#news\"/></anchor> more", which yields a "News" label linked to "#news" followed by an unlinked " more".
- An anchor left unclosed at the end of the file, which should still link "News" to "#n".
- "<a href=\"x.wml\">go</a>", which links to "x.wml".

Beyond the label lists, each case also builds the page in-process with layOutPage. It uses a 96-dpi QtFontMetrics, a QtPictureSource rooted at the test directory, TextCodec::detect on the bytes, and 199 by 303. The test then requires the command's stdout to equal pageJson of that page. This pins the command to the same layout path the viewer uses, rather than a parallel reimplementation that could drift. I still need to check that the command really builds its page with those same inputs, especially the size and dpi. Otherwise this equality would fail for reasons unrelated to the cards.